Secret masking handles only one secret per call. Some callers need to hide more than one value in the same text, such as an API key plus other credentials. Masking them one after another works poorly. The first pass replaces text with asterisks, so a second secret that overlaps the first can no longer be found. Each pass also redoes the JSON-escape analysis.

I want one call that takes a list of secrets and masks all of them, including their escaped forms. Overlapping matches should merge cleanly. The existing single-secret call must keep working as before.

Today `mask_secret` does three things in one body. It turns the secret into a pattern with `pattern_of`, computes `levels_for(text)`, and runs one `Matcher` per escape level through a chain of `Decoder`s to collect spans. It then sorts those spans and rebuilds the text with the masked runs. If I call it once per secret, the output of one pass becomes the input of the next. That breaks whenever two secrets overlap in the text, because the first mask destroys part of the second. It also recomputes the levels every time.

I will move the matching step into a helper in the anonymous namespace, `find_spans`. It appends spans for one pattern at every level up to a given count. A new `mask_secrets`, taking a `std::span<const std::string>`, loops over the secrets and collects all spans into one vector. The existing sort and output step then handles every span together. `levels_for` is computed lazily, at most once, through a `std::optional<int>`. If every secret is skipped, because its pattern is empty or longer than the text, it is never called. In that case, and with an empty list, no spans are found and the text comes back unchanged. `mask_secret` becomes a thin wrapper that copies the view into a `std::string` and passes a one-element span.

This needs `<optional>` and `<span>`, and the header needs the new declaration. Callers elsewhere, such as the quoting object and `TaskRunFailedError`, probably move to a mask-based interface and need checking. Tests should cover these cases: two overlapping secrets masked as one run, secrets found at different escape levels, an empty list, and unchanged single-secret behaviour.